The table copy statement fails on any source row that holds a non-NULL BLOB value. It raises error 30724, saying this build cannot copy BLOBs. Now that tables can store BLOB values through streams, this refusal blocks copying any table that has real BLOB data. The copy should carry each BLOB value over to the target intact. A damaged value should fail the copy like any other error, and no pending BLOB data should be left behind for a row that was never inserted.

Today CopyRows memcpys the source record image into the target's insert buffer. For each BLOB field it sets the value to NULL, and if the source value is not NULL it calls CopyBlobField. That call always throws kCopyBlobValue. The refusal existed only because no table could hold a BLOB yet. Now tables have a BLOB store with cached pending values and a shared lock guard. So the placeholder has to become a real copy, and error 30724 can be retired.

I'll drop CopyBlobField and call a shared CopyBlobValue(source, fieldNo, target, fieldNo) from a blob value copy header. That keeps the byte copying and block-header checking in one place, not private to the copier. It also lets a damaged value surface as an ordinary exception.

The harder part is failure. Once a BLOB has been copied into the target's record buffer, it probably sits as a pending cache in out.Blobs(). If a later BLOB field throws, or if InsertRecord throws, the record is never stored and those caches would leak. So I wrap the BLOB loop and the InsertRecord call together in one try. On any exception I take a TVDBTableLockGuard on the output table, call ReleaseCaches on the target buffer, and rethrow. The same rule shows up in TVDBTable::Close, where an edit left open drops its pending BLOBs. The lock guard also has to move into its own header, because the local stream code used a private TTableLock before.

The header comment and the error constant change along with this. Tests should show that a copy with non-NULL BLOBs reproduces their bytes, and that a corrupted block aborts the copy without leaving pending caches in the target.